When the climate data Excel import meets a temperature cell holding a formula that was saved without its calculated result, it reads the cell as empty. It then stores 0 over that day's temperature without warning. The import should refuse the whole workbook instead. The error should name the row, the cell and the formula, and tell the user to open and re-save the workbook in a spreadsheet program so the value gets calculated. Nothing in the database may change.

Today a cell such as C2 whose XML has an f element but no v element comes through the workbook reader as an empty value, so the climate row import treats it as a blank temperature. A blank becomes 0, which overwrites the stored reading for that date. Other workbooks written by tools that do not calculate formulas will hit this silently. Guessing a value or skipping the row would hide the loss. Refusing is consistent with how a bad row already cancels the import. The existing message form is "error reading climate data from excel file: Row N: … Data: … All updates from the import are canceled." I'll keep that form and put the formula text, shown as =C1+1, into both the reason and the Data echo.

To test it I need to build a small workbook from raw sheet XML. Several test files now share ReadFileBytes, so I'll use a shared helper, WriteSheetWorkbook, along with ReadFileBytes. The test writes a header row and a data row for station 6910 with a serial date and a formula cell that has no result. It checks the exact message and that the day rows still equal kStored. It also compares the database file byte for byte, so no partial write or commit slips through. Where the reader raises the error still needs a look; probably it is in the cell reader itself, which would also cover the other Excel imports.